Routing to OpenAI's Responses API is decided by model name alone: any identifier containing "codex" or ending "-pro" goes there. Other providers' models such as gemini-2.5-pro or sonar-pro then get misrouted. Known models should be routed by what the model table says about them, with the naming rule kept only for models the table doesn't know.

Today UsesResponsesAPI strips everything up to the last '/' and returns true if the rest contains "codex" or ends with "-pro". That holds for gpt-5-pro and o3-pro but also catches Gemini and Perplexity "-pro" models, which aren't OpenAI models at all. The model table in config/models.h already records each model's API kind, and the engine's cost calculation is moving onto the same table through config::CostOf. So I'll look the stripped name up with config::FactsOf("openai", model). When it returns a line, kind.api == ModelAPI::kResponses is the answer. I'd rather do that than grow a list of exclusions in the name rule, which breaks every time a provider picks a new name.

The name rule stays as the fallback for a model the table doesn't know yet, like a future gpt-7-codex or o9-pro. I still need to check that FactsOf resolves dated snapshots like gpt-5.1-codex-2025-11-13. I also need to check how it treats gemini-2.5-pro and sonar-pro when asked under "openai". If it returns no line for them, the fallback would still send them to Responses, so probably the table has to answer for them as chat-completions models. The header comment needs rewording to describe table first, naming second, then routing.h. Tests should cover the "openai/" prefix, a dated snapshot, unknown names that follow the naming rule, and sonar-pro, gemini-2.5-pro and openai/gpt-5.1 staying off the Responses API.